The program-script tests in this file still build coverages the old way: they call the workspace's own coverage creation and write into it with plain write calls. The coverage-writing interface is being tightened, so these tests need to build their datasets through the shared test dataset helpers the other test suites use. The killmany test also needs a coverage whose name holds a blank, a name that no command should be able to produce. These tests must keep checking exactly what they check today.

Today `MakeCover` calls `ws::Coverage::Create` under the workspace root and, when a pattern table is given, writes it with `WriteTable("pat", pat)`. Other suites are moving to `varnell::testing::NewCoverage` and passing `InPlace(cov)` as the first argument of every write. I'll do the same here so this file keeps compiling once the direct form goes away. `NewGrid` is already called here fully qualified, which suggests the dataset helper header is already included. I'll still confirm that, then add using-declarations for `InPlace`, `NewCoverage` and `NewGrid` at file scope, as the geometry tests do, and drop the `varnell::testing::` prefix at the grid call.

The delicate case is `KillmanyLeavesNamesWithBlanksAlone`. It loops over "cov x", "cov" and "x" and creates each through `MakeCover`. If the new creation path checks names the way a real command would, and it probably does, "cov x" can no longer be made directly. The test doesn't care how that name came about, only that `killmany_info calc*` never deletes it or the other near-miss names. So I'll make "cov" and "x" normally. Then I'll make a valid "covx" and rename its folder on disk to "cov x" with `fs::rename`, which models another program having left it there, and add a comment saying so. The rename keeps the coverage's contents intact, which is the realistic state.

The assertions stay as they are: severity 0 and the single message "Left alone: 'calc x' (a table name holds no blank)". The test still pins down that names with blanks, and the plain "x" table and "cov" coverage, all survive. No other test in this file should change behaviour; only the setup calls change form.